The program can now work with reference instruments, a meter and a resistance source, for verification and calibration. Their settings live in the settings file under an [Instruments] section. The settings dialog gives no way to see or change them, though. Today a user has to edit the file by hand to set up the instruments. I want a section in the settings dialog called "Эталоны", next to "Общие", "Соединение" and "Проверка". It should show the current instrument settings whenever the dialog opens and let the user edit them there, like any other setting.

TfrmSettings builds a tree of sections under nodeRoot: nodeBasic, nodeConnection and nodeVerify. It also builds a stacked PageControl1 holding one page per section, tsBasic, tsConnection and tsVerify. TreeView1Change maps the index of the chosen node to the matching page, with 0, 1 and 2 handled by an if/else chain. FormShow refreshes the port list and the slave address, then selects nodeBasic. m_settings now carries a TInstrumentSettings named Instruments. It is read and written with the rest of the settings, so the data exists, but no page shows it.

I'll follow the pattern that tsVerify already uses. The instruments page is a widget of its own, TInstrumentsPage, constructed with a reference to m_settings.Instruments and added to PageControl1 after tsVerify. Building its controls inline in CreateControls, the way tsBasic is built, would make that already long function longer, and the instrument form is its own topic. The new node, nodeInstruments, is appended last under nodeRoot, so its index is 3 and TreeView1Change gets one more branch for it. The header needs a forward declaration for the page and members for the node and the page.

Settings can change between showings of the dialog, for example through the CLI or when the file is reloaded. So in FormShow I call tsInstruments->LoadFromSettings() before a node is selected, which refreshes the page on every open. How the page writes edits back into Instruments, and when, needs a check against how the dialog commits its other values. To test it: choose "Эталоны" and confirm tsInstruments becomes the current page, check that the page shows the values held in m_settings.Instruments each time the dialog opens, and check that the existing three sections still switch to their pages.